Saving always needs the whole encoded file in memory: the editor encodes the entire text into one buffer and only then hands it to the safe write. For very large documents that doubles memory use and makes the save slow, both while writing and while the old file is let go. I want callers to be able to give the new content in pieces as it is encoded. Until they commit, the target must keep its old bytes, no missing folder may be created, and giving up must leave nothing behind. All current safety behaviour must stay.

Today `writeFileBytes` takes the finished bytes. It creates missing folders first, resolves a final symlink and checks the target. It then either writes in place, for a hard-linked file, or calls `writeReplacing`. That function makes a temporary file beside the target, gives it the old owner and mode, writes everything, syncs and renames. On a refused owner change, a failed temp creation or a refused rename of an existing file it returns `NeedsInPlace`, and `writeInPlace` takes over. Every step assumes the whole content is already at hand, so the editor has to build a full encoded copy before anything is written.

I'll turn this into a writer object that carries the prepared state (native path, resolved target, folder, name, `FileInfo`) and a mode: Failed, Temporary, InPlace, Device, Deferred or Finished. Only the Temporary mode can really stream, because the bytes go straight into the temporary file and nothing becomes visible until the rename. The in-place path, the device path and the missing-folder case cannot touch the target before commit. So in those modes the pieces are held in memory and written at commit. A missing folder is Deferred: `prepare(true)` runs at commit, makes the folders, and then decides the real mode. `writeFileBytes` becomes a thin wrapper over `commitWhole`, so the one-shot callers do not copy their buffer into the held string when the mode is in-place or device. Only the Temporary and default path goes through `write` and then `commit`.

The fallback logic has to keep its old meaning. A refused owner change or failed temp creation on an existing file now simply switches to InPlace at prepare time. A refused rename (EPERM, EACCES, EBUSY) happens at commit, after the bytes exist only in the temporary file. So I read that file back with `readWhole`, discard it, and write in place with those bytes. A write failure discards the temporary file and latches the failure, so later pieces return false and `commit` reports the stored `failure_`. `abandon` and the destructor remove the temporary file.

For large saves there are three additions. First, every 8 MiB written I ask the disk to start writeback, so the sync before the rename has less to wait for. Second, when the caller expects 256 MiB or more, I open the temporary file for direct I/O and gather bytes in an 8 MiB aligned buffer. The last block is zero-padded to the alignment and then truncated back to the real size. If the file system answers EINVAL, or the aligned allocation fails, I turn direct I/O off and write through the cache. Third, a replaced file of 16 MiB or more is opened before the rename and closed on a detached thread, so freeing its cached pages does not hold up the save.

This leans on `NativeFile` members I should confirm or add: `setDirect`, `startWriteback`, `truncate`, `openForReading`, `isOpen`, a move constructor, and `kDirectAlignment`. I also need `readWhole` for the rename fallback. The header gets the class with its private members, and `writeFileBytes` needs friend access to `commitWhole`. In the editor, `writeDocument` probably has to feed pieces as it encodes, pass the text length as the expected size, reset the writer when it retries with another encoding, and commit only after the modal question.

Tests should check that across the main cases the target stays as it was until `commit`: a new file, a replaced file, a hard-linked in-place file, an empty write, and a missing folder, which must not exist before commit. After commit the target must hold exactly the pieces, the identity must be known, and no stray entries may remain. They should also check that a large file fed in pieces is replaced with a new inode and the right bytes, and that a writer told to expect a large size still produces identical content through the direct path, including a final partial block.